In the main graph, labels that are no longer drawn still respond to the mouse. If a label is scrolled out of the view, the empty plot where its flag used to be still shows the label-drag cursor, and pressing there drags the unseen label. A press where its value box used to be drags that box. If the view moves while the mouse rests on a flag (by wheel, key or the overview strip), the next press still drags the label. A channel unbound from a label keeps stealing presses where its box was. The mouse should act only on flags and boxes as currently drawn.

Today OnLButtonDown checks that the point lies inside the plot and then switches on g_nMouseMode. That mode is set by hovering. Moving over a flag probably puts it into MOUSE_MODE_LABEL_DRAG and remembers the mode it came from. Nothing re-checks that state at the press. The view range can change with the mouse at rest: the wheel, a key or the overview strip each move it. The press then acts on a hover decision made against a picture that no longer exists, and it drags a label whose flag has left the view.

The smallest dependable fix is to run the hover logic again at the press. A call to HoverLabels(point) at the top of OnLButtonDown, after the plot check, makes the mode reflect what is under the cursor now. If the flag is still there, LABEL_DRAG stands. If not, the mode falls back to the one the hover left, such as MEASURE. I prefer this to clearing the mode from every place that changes the range. There are several of those, and a new one would easily forget. Hit-testing at the press covers them all at once.

The same staleness probably affects the other lookups. Flag hit-testing and BeginLabelValueDrag rely on rectangles such as GetLabelValueRect. If those keep the geometry from the last paint of a label now out of view, or of a channel just unbound through SetLabelChannel, a press on empty plot finds them. I need to check how those rectangles are refreshed at paint time. A label outside the range, or a channel no longer bound, should end with an empty rect or be skipped in the search. This matters most where boxes overlap: the analog box comes first in the search. A stale analog box would swallow a press meant for the digital box still drawn at the same spot.

There are edge cases to cover. A hover over the old flag position after the range change must leave the mode at MOUSE_MODE_SELECT. A press and a small horizontal drag there must leave GetLabelPosition at 2500. A vertical drag over the old box position must leave GetLabelValueY unchanged. In the mode-restoring case, the press itself must already switch the mode back to MEASURE, not only the release afterwards.

The tests live in the MainGraphMouseTest fixture. Each uses the existing Open, MakeView, AddLabelAt, Hover, Press, Drag, Release and Picture helpers. The first test scrolls a label at 2500 out by setting the range to 5000–6000, then hovers at the former flag, and presses and drags at both the former flag and the former box. The second test hovers in MEASURE until LABEL_DRAG is confirmed, moves the range without any hover, presses, and checks both the mode and the label position.

The third test places one point inside both the analog and digital boxes. It takes the larger left and top plus a small offset and asserts that both rects contain it, using std::max from <algorithm>. It then unbinds the analog channel and drags down 30. The analog Y must stay where it was and the digital Y must move by exactly 30. That proves the press went to the box still drawn.